The GRID link's connection monitor and the API publisher's monitor each carry their own copy of the same setup: an inproc monitor address, a PAIR socket to read it, and cleanup when a step fails. The copies have drifted apart. Only the publisher's lets events queue without limit, so ZeroMQ's thread could be made to wait on a link's monitor. On failure, the cause may be lost before it is logged. Both watchers should be set up the same way: events never back up, a failure leaves the socket unmonitored, and the warning gives the real cause.

Today network_monitor_open builds an address "inproc://lumivane-link-N" from a file-scope counter. It calls zmq_socket_monitor with CLOSING_EVENTS and opens a PAIR in networkctx.zeromq. It sets only ZMQ_LINGER to 0 and connects. If either fails, it closes the PAIR and turns the monitor off. apipublisher_watch does the same with its own static counter and an "api-publisher" name. It also sets ZMQ_RCVHWM to 0, and it has a comment explaining why: ZeroMQ's own thread writes the events and must never wait on the reader. The link's PAIR lacks that setting, so its queue keeps the default high-water mark. That is the drift I want to remove.

I'll move the sequence into one function, network_socket_watch(context, socket, name, events), declared in the internal network header. Both callers use it, and the publisher's file will need to include that header. The function takes the context as a parameter and does not read networkctx, because the publisher is handed its context by its caller. The name goes into the address as "inproc://lumivane-<name>-<n>". The buffer grows to 96 bytes to fit the name. One shared static counter is enough, and the name still tells the sockets apart. The rationale comment moves into the header next to the declaration, so the unlimited queue is documented where every caller will read it.

Each warning formats a reason. The link warning has a %s, probably filled from errno. The cleanup calls, zmq_close and zmq_socket_monitor(socket, nullptr, 0), may overwrite errno before the warning is written. So I read zmq_errno() before each cleanup and put the value back into errno afterwards, and the documented contract becomes "null, and errno says why". A null socket or null context returns null straight away. network_monitor_open keeps its own check on networkctx.zeromq and its existing gridrefusal_repeat warning. If zmq_socket itself returns null, nothing is closed, but the socket monitor is still turned off. The publisher keeps its own log_writef branch.

Tests should check the following. A link's monitor PAIR reports ZMQ_RCVHWM as 0. Two watches, whether from the same caller or from different callers, get distinct addresses and both receive their events. When a step fails, the function returns null, the watched socket is left without a monitor, and errno still holds the failing call's error rather than one from cleanup.